The comparison sheet reports a max/min ratio of 1 when only one condition actually has values, which reads as "no difference" when nothing was compared. The ratio should be left empty unless at least two conditions have a mean. Files that match no condition's patterns are dropped from the comparison without a word. The batch log should say how many were left out, with correct singular and plural wording.

`compare_conditions` skips samples with `n < 1` and takes the min and max of the remaining means. It sets `ratio` whenever `low` is finite and positive and `high / low` is not infinity. If exactly one condition has values, `low` equals `high` and the ratio comes out as 1. That is a fabricated figure, not a comparison. Checking `samples.size()` is not enough, because empty conditions are still counted in it. So I count the conditions that contribute a mean and require at least two. Once two means exist, `low` is finite, so the old `isfinite(low)` test can go. I fold the overflow guard into `std::isfinite(high / low)`. `low > 0.0` still rules out a zero or negative smallest mean. The header comment on `ratio` should say it needs two or more means. The later loop that writes the "fewer than two values" note is untouched.

For the unassigned files I add a text builder next to the other comparison strings. It returns "1 file belongs to no condition and is" or "N files belong to no condition and are", followed by "left out of the comparison". The batch calls it only when the count is positive. Tests should cover these cases: one populated condition and one empty condition give no ratio; two populated conditions give high/low; a smallest mean of zero gives no ratio. They should also check the message text for one file and for several.